Dates like 03/04/2023 are read cell by cell. Each cell tries the locale's order first and then falls back to the other order. So a single log can read some dates month-first and others day-first, and its sorting, filtering and plotting come out wrong. I want each file's table to settle on one date order, or use the order the user sets on the command line. Every date in that table should then be read in that order only. Times, plain numbers and the locale's worded dates should read as they do today.

Right now parseDateTime and TimeColumnReader only take a locale. In the implementation, a date with three number fields is tried in the locale's order first, then in the other of month-first and day-first. The locale's order is worked out from the short date format and cached. That fallback is the problem. A table of dd/mm dates in a US locale reads 13/04 as April 13 and 03/04 as March 4, silently. Once a table has a decided order, the readers need a way to hold to it.

I will add overloads of parseDateTime, for QStringView and for ASCII bytes, that take a DateOrder. I'll also give TimeColumnReader an optional order. The DateOrder type moves out of the implementation's anonymous namespace into a shared header so the loaders and the viewer globals can use it too. I chose overloads over a default argument because the existing calls and the locale default stay untouched. Inside, the fast parser reports whether a strict date failed, rather than just false, so the code can tell "not a date form" apart from "a date in the wrong order". Only the first case may fall through to the locale's forms.

There are edge cases. With a day-first order, a year-first text such as 2023-04-05 must not read, and the reverse holds for a year-first order. A strictly read date followed by text the fixed forms don't handle may still go to the locale's forms, but only if they give that same date. viaLocale now receives the fast result and the day for this reason. Tests should check that 03/04/2023 reads differently under each order, that 13/04/2023 fails under month-first, and that times and numbers are unaffected.